A session can run only two one-second countdowns, one for each channel's remaining time. A sequence's wait also needs a countdown of its own, apart from either channel. The session loop should offer countdowns that are not tied to a channel, and tests should be able to drive each one.

Right now SessionLoop's startCountdown and stopCountdown take a Channel. The Qt loop and the test loop each keep arrays of size 2, indexed by channelIndex. A sequence's wait has no channel to borrow. Making it share a channel's timer would tangle its ticks with that channel's remaining time, and starting one would restart the other. So I am keying countdowns by their own enumeration: A, B and the sequence wait, with a count constant that sizes the arrays. I also add a helper that maps a Channel to its countdown, so the session code can keep thinking in channels. The Qt constructor then loops over indices rather than the two channels.

Every caller has to change. That covers the session's start and stop calls, which still need a look; the fake loop's counting and tick; the rig's anyCountdownRuns; and the Qt test accessor, which I rename to timer. In this test, ticking Countdown::A should still move channel A from 03 to 02. Countdown::B should not run, and A should stop after "stopped A".